When a call is refused and the session expires, this program signs out completely. It wipes every token from the shared keychain and signs out of Facebook and Zedodo. If another program on the same keychain signed out and back in meanwhile, by another method or as another Zedodo user, that program's sign-in is destroyed too.

A refused call should end only this program's own sign-in. It should still fail the call, forget the current method, and tell the session delegate the user logged out. Another program's stored token and its Zedodo session must stay untouched.

Today `expireSession` tells the delegate the session will expire and then calls `logout()`. That clears the access, Facebook and Zedodo tokens from the keychain, logs out the Facebook login manager, signs out `DAZSignIn`, resets `authenticationType_`, hides the progress indicator and notifies `userDidLogout`. It never checks whether the keychain still holds this program's sign-in. So a refusal that follows another program's fresh sign-in wipes that program's tokens and its Zedodo session.

I'll split the local part of `logout` into an `endSignIn` helper. It hides the progress indicator, resets the method, runs the completion and notifies the delegate. `logout` keeps clearing tokens and signing out before calling it. `expireSession` calls only `endSignIn` when the keychain holds another sign-in. To decide that, I'll lift the constructor's keychain precedence (access token, then Zedodo, then Facebook) into a `storedMethod` function, so that the restore and the check agree.

If nothing is stored, nothing can be harmed, so a plain logout is fine. A stored method that differs from ours is clearly someone else's. For the same e-mail or Facebook method I can't tell: those calls carry whatever token the keychain holds, so I treat it as ours. Zedodo keeps its own session, so I compare the current user's access token with the stored one. With no current user, nothing proves the token is ours, and I leave it alone.

A test should cover two cases. First, a Facebook sign-in replaced by an e-mail token: the call fails unauthorized, "mail" stays stored, the method is cleared, and the delegate gets `userDidLogout`. Second, a refused Zedodo renewal while the keychain holds another user's token: both calls fail, that token survives, there are no Zedodo sign-outs and no server requests.